When a binary table is imported, any record whose code or text is not valid UTF-8 is dropped without a trace. Such records should be left out with message 908 and listed in the left-out file with their bad bytes escaped, so users see what was lost. Header names that are not UTF-8 should still be quietly omitted.

Right now `TableText::line` refuses any code or value that fails `isUtf8`. It returns false and appends nothing, so a binary record with bad bytes never reaches the text reader, and nobody hears of it. I am splitting the field check: `standsAsField` covers length, control characters and blanks only. `line` will then write non-UTF-8 fields as they stand, and the text reader can reject that line with its reason and line number. A new test corrupts the 月 character in each binary format. It should pin down that message 908 appears and that the left-out file shows "b \xE6\x9C\xFF" together with "not UTF-8 text".

That shift affects this dumper's header. `appendHeader` sends `%ename`, `%cname` and `%selkey` through `line`. `%cname` and `%selkey` come from raw bytes via `cString`, and a table may hold them in another encoding. Until now the UTF-8 check silently dropped such a header line. Once `line` lets them through, invalid bytes would land in the header, and how the reader treats a header line is something I still need to check. The header is not a record worth listing, so I'll keep the old behaviour locally with a small `appendHeaderLine` that checks `isUtf8` before calling `line`. The check runs on `selkey` after the second key block is appended, so the whole string is tested. `englishName` probably yields ASCII, but checking it costs nothing.